Normalising a relative path whose first part names a file's stream, such as ".\A:b" or "x\..\A:b\.", gives "a:b", which instead names the path b on drive a:. The meaning changes, and normalising the result again is not guaranteed to give the same string. Normalised paths should keep naming the same file, and normalising twice should change nothing.

norm_path already lowercases, drops "." parts and resolves "..". When the first part left over contains a colon, the plain join loses the ".\" that kept it relative. So ".\A:b" and "x\..\A:b\." both come out as "a:b", which reads as a drive plus a path. The fix is to put ".\" back in front whenever the first part of a relative result holds a colon. I could check only for an ASCII letter before the colon. Instead I key on any colon in that first part, because a lone high byte before ':' or a part like "a:." is also risky to leave bare. Otherwise the output should stay the same.

The idempotence test gets ".\a:.\b:\4:\46", "x\..\\xA3:b" and ".\a:b" as inputs, so it checks that a second pass changes nothing for these. Two exact expectations fix the output as ".\a:b". They cover both routes to it, a leading "." and a ".." that cancels, along with a trailing "\." and lowercasing.